The search page's tests cover only how query answers are kept per site and shown for the selected one. Nothing checks how a query reaches the DVR. With the search connection down it should open the connection, and with it up the query should go out at once. With no hour chosen the day query should only be prepared, and during a playback nothing should be sent. Also unchecked is how a failed playback and status changes reach the alarm strip and status list. These paths talk to real connections and are easy to break without noticing, so they need tests.

Today the search view fixture builds everything in SetUp. It adds the "North" group, a Gate DVR and a Pier DVR with fixed settings, opens the facade and creates the page. That is fine for the existing test, which sets statuses by hand and never opens a connection. To exercise the real search connection I need the Gate to point at a running DVR simulator, and the port is only known after the simulator starts. So the page cannot be built before the test body runs.

I will turn SetUp into a helper, OpenPage, that takes the gate's port and defaults to 1. Port 1 refuses at once, which keeps the old test and the alarm-strip test free of real traffic. Each test calls it first, and the new connection test starts the simulator before calling it. I prefer this to a second fixture class because the page and DVR setup stay the same and only the port varies. Because a test may now leave the Gate connected, TearDown disconnects it before deleting the page. This keeps connection work from outliving the page. It checks gate_ for null first, in case a test fails before OpenPage has run.

The connection test logs the Gate in and waits until its status is 2 and nothing is pending. Then it walks the cases. With the search connection down and an hour chosen, the query should open the connection. The simulator's search lines should then be exactly the login and that hour's query, and 32 minute entries should arrive with status 12. With the connection up, another hour goes out straight away. With no hour, the query only lands in m_strCommand, which I read under m_cs because the connection thread uses it too. With playback on, m_strCommand is left as it was. After pumping for 200 ms, the search line count must still be 3, which proves nothing extra went out.

The last case goes through the calendar the way a user would. I drop the search connection with DisConnect(2), click the drop-down button, and press Return in the calendar's day table. Re-picking the same date should still count as a pick. The closing line of the old connection can fall between the earlier lines and the new login. So I only require at least 5 lines, with the login second to last and the day query last, not an exact list. The click position (178, 226) depends on the page layout and may need adjusting if the layout moves.

The second test covers playback failure, once with the page shown and once hidden. In both cases UM_PLAYBACK_FAILED should post one UM_ALARM_NOTICE with w 10 and the gate pointer as l, and the last status text should be "Fail to Connection [pb]". Only the visible page should stop the playback, so GetPlayBack ends at 0 when shown and stays 1 when hidden. This pins down that the hidden page still reports but does not act.

Finally, a UM_DVR_STATUS for the Pier should post exactly one alarm notice with w 0 and the Pier's ID, which clears the strip. The new test needs the pump helper and QTableView headers. The simulator and the pump helper are probably already used by other test files, but I still need to check how ReceivedLines and ConnectionKind::Search record lines on the search connection.